The ONVIF listing benchmark has its own `main` that builds the camera lab, enters the workstation, starts the camera simulator and sets up Qt. This duplicates what the other lab benchmarks need.

Worse, it hides failures. When fewer cameras than expected reach the network settings list, the benchmark only skips with an error, and the program still exits 0. A broken listing can therefore look like a passing run.

The benchmark should run under the shared lab benchmark harness, like the others, so that lab setup is handled in one place. A failed simulator start or an incomplete listing should make the whole run report failure.

Right now this file owns `main`. It calls `benchmark::Initialize` and creates a `labkit::Lab`, calling `EnterWorkstation`. It then starts vtcamsim with `kCameras` cameras, base address 192.168.7.1, the password and a site config file inside a `QTemporaryDir`. After that it points `XDG_CONFIG_HOME` and the program folder at that directory, forces the offscreen Qt platform, constructs a `QApplication`, stores the lab in `g_lab`, runs the benchmarks and returns 0. If the lab or the simulator cannot be made, it prints to stderr and returns 1. Once benchmarks are running, though, the only failure signal is `SkipWithError` when `ReadInList(list)` comes back below `kCameras`. That does not affect the exit code, so a CI job sees success.

I want this benchmark to lean on the shared harness instead. The harness gives me the lab through `labbench::TheLab()` and a way to record that the run failed through `labbench::MarkFailed()`. Presumably the harness supplies `main`, creates the lab and enters the workstation, and turns a marked failure into a nonzero exit. I still need to confirm that against its implementation.

With `main` gone, the remaining per-benchmark setup has to live in `BM_OnvifCamerasListed` ahead of the timing loop. That setup is the temporary folder, `StartCamSim`, the environment variables, `PlatformSetProgramFolder` and the `QApplication`. I considered moving it into a fixture or a static initializer. Keeping it at the top of the function is simplest, and it keeps the folder, the simulator config and the application alive for exactly as long as the iterations run. `g_lab` and the `<cstdio>` include lose their only users and go away.

If the simulator does not start, I call `MarkFailed`, skip with the error text and return before any Qt setup. I also call `MarkFailed` next to the existing short-listing skip, so both failure paths surface in the exit status.

One risk is that the function body may be entered more than once, for example with repetitions or if the harness calls it again. That would build a second `QApplication` and start vtcamsim again. `Iterations(3)` alone keeps it to one entry. I should check whether `StartCamSim` tolerates a second call before anyone adds repetitions. Another risk is shutdown order. The `QTemporaryDir` is now destroyed when the function returns, while the simulator may keep running until the harness tears the lab down. I need to look at whether vtcamsim still reads its config after startup. The build rule for this target also has to link the harness, which probably provides `main`, instead of building a standalone executable.

To verify, I would run three cases. A run where vtcamsim cannot start should exit nonzero with the "vtcamsim did not start" message. A run where the list ends up short should also exit nonzero, still reporting the count out of `kCameras`. The normal path should behave as before: three iterations with manual time reported in milliseconds.